The call-batch benchmarks no longer build: reading a command batch now returns a batch object instead of a vector of slices, so the benchmark can't loop over it as a range. The benchmarks must compile again and keep measuring the plain read honestly.

Today readCallBatch takes an `each` callback and runs it on every command, iterating the result of HYBCommandQueue::readBatch with a range-for over JSONSlice. readBatch now returns CommandBatch. That type keeps the shared text plus a string_view per command, and it exposes size() and command(i) but no iterators. So I loop by index and build each slice through command(i). This also fits what is being measured: a slice is created only when a caller asks for one. The size check against 10000 works unchanged because size() exists.

BM_PageCallBatch passed an empty lambda. That would still force a JSONSlice, and a shared_ptr copy, to be built for every command, and that cost would be counted against the bare read. I let it pass nullptr instead, and I skip the loop with `if constexpr` on std::is_same_v<Each, std::nullptr_t>. I add <type_traits> for that. The lambda captures by reference by default, since with nullptr it no longer uses `each`. The routed variant keeps its callback, and the count check stays as the test that the batch read fully.